The test sources, and the code they test, are formatted inconsistently. Some lines run well past 100 columns. Short loops and `if`/`else` bodies are sometimes crammed onto one line. Access specifiers sit flush left. `<gmock/gmock.h>` is listed ahead of the standard headers instead of being sorted with them. Closing namespace comments use two spaces.

I want these files brought to one uniform style so that reformatting them produces no churn and reviews show only real changes. Behaviour must stay exactly the same: every test checks the same values and messages as before.

Today this test file for QInfo and QEvaluate drifts from a single layout in several places. The `QInfoTest` fixture puts `protected:` at column 0. The table of expression cases packs five entries per row, aligned by hand. Loops such as the one building `tokens41` and the nesting loops in `TreesNestAtMostTenDeep` keep their bodies on the same line. The expected output of `Write` in `WritesCommentsReferencesAndTreeValues` sits on a line wider than 100 columns, and so do several messages in `ReportsProblemsWithTheirLineAndReadsOn`. The closing `}  // namespace` uses two spaces, and the gmock include is placed before `<atomic>`. The other tests and the tokenizer source show the same habits: one-line helper functions like `isSymbol`, flush-left `public:`, and one-line `if`/`else`.

I will apply one rule set everywhere rather than touch up the worst lines by hand. Hand fixes drift again with the next edit, and a mechanical style can be re-run and checked. The rules I'm following are these:
- Lines stay within 100 columns.
- Access specifiers are indented two spaces inside a four-space class body.
- Loop and `if`/`else` bodies go on their own lines.
- Short functions are not kept on one line.
- All angle-bracket includes form one alphabetically sorted block, which puts gmock between `<atomic>` and `<string>`.
- Trailing comments get a single space.

The case table then becomes one entry per line. That is longer, but it no longer depends on hand alignment.

The point that needs care is that nothing may change meaning. Where a long message literal is split, it has to become two adjacent literals that concatenate to exactly the old text. In the "key with '.' found" message, the break falls after "define " with the space kept at the end of the first piece, so the expected text is unchanged. Moving an expected string onto its own line after `EXPECT_EQ(` only changes whitespace outside the literal. Long streamed explanations after `EXPECT_EQ`/`EXPECT_FALSE` just move to a continuation line.

Reordering the includes is only harmless if no header relies on gmock being seen first. The standard headers here are self-contained, so I expect no difference, but it is the one spot where order could in principle matter, and a build will confirm it.

Splitting `for (...) stmt;` into two lines keeps a single-statement body without braces. That is fine, because the statement itself is unchanged and nothing follows it inside the loop. In the thread test, the inner `if (...) ++wrong;` inside the lambda already sits on its own line under its loop, and I'm keeping it as it is. The same reasoning applies to the tokenizer source, where splitting `isSymbol`, `isSpace` and `endsWord` onto multiple lines keeps their conditions exactly as written.

No new test is needed, since there is no new behaviour. The existing suite is the check: every case must still pass with identical expected values and messages, the concatenated message literals must match byte for byte, and the threaded `QEvaluate` test must still see zero wrong results. Running the formatter a second time over these files should change nothing; that is what shows the style has settled.